The test helper that converts a file with LibreOffice starts soffice, waits for it and ends it on its own, while the xls saver runs the same one-shot conversion through its own copy of that logic. Two copies of the same start-wait-end sequence can drift apart. The test should drive soffice exactly as the product does, so that it exercises the real conversion path, and it should still report clearly when soffice cannot be started or fails.

Today ConvertWithLibreOffice calls sheet::StartProcess with a private profile option, "--headless", "--norestore" and "--convert-to". It checks started.pid <= 0, because EndProcess(-1) would signal process 1, then calls WaitProcess bounded by OfficeReadyBound and EndProcess with a two-second grace. The xls Convert function has its own version of this sequence: StartProcess, a WaitNotingSockets loop that polls SocketsOfGroup, and an EndGrace constant. I am moving that sequence into office::RunOneShotConversion, in one_shot_conversion.h, and pointing both callers at it. The test then gets the same argument list, the same wait and the same cleanup as the saver, and it no longer needs process.h or <chrono>.

The outcome carries started, startError and status. The guard against a non-positive pid therefore has to live in the shared code. That means the shared code must never end a process that did not start, and I need to check that it doesn't. The test keeps its own two checks: ADD_FAILURE with the start error when soffice could not start, and EXPECT_EQ(outcome.status, 0) when it did. On a time-out the status is probably empty, so that check fails too. The test passes profile.Path() as the profile and profile.Path() / "log" as the log, keeps OfficeReadyBound as its limit, and leaves the environment and umask arguments unset. The test's checks should stay the same as before whether or not soffice ran, and whether or not it finished in time.